With a density map loaded, the fitted structures and the map do not open in view together. The fit transform puts the structures in the map's Angstrom frame, but the scene origin is not the map's centre, so the fit set can land far from the camera. The map's centre should sit at the scene origin, where the map and the structures fitted into it appear together. Without a map, the view should behave as it does now.

In the header, SceneTransform holds the box centre c, the applyFit flag, the shift and the rotation. With the fit, scenePoint gives 0.3 (c + shift + R (p - c)). That is the map's Angstrom frame, not shifted so that anything sits at the scene origin. The map is probably drawn around its own centre, so the two disagree by the map's position in A. I add a field o, frameCentre, to the struct: the point of the fit frame that sits at the scene origin. Both scenePoint and pushSceneTransform subtract it as the outermost translate, after the fit. Putting it in the transform, rather than in each draw call, keeps the GL path and the CPU path (picking, projections) in agreement.

Edge cases: centringTransform sets o to zero, and without the fit o is ignored, so the no-map path does not change. Every builder of a fit transform has to fill o the same way: the main transform, each fit-model slot, and the one built per slot in the other class. Otherwise the slots drift apart. A test should check that scenePoint with the fit equals 0.3 (c + shift + R (p - c) - o), and that it matches the pushed matrix.